When the whole-file check is given rules, a refused value is not always fully named. In a table without row id, which the check reads on its own, the report should name the key of the row that holds the refused value, the same way it does for tables read with their indexes. That should also hold when the key column is itself one of the checked fields. The report must give the table, the row's key and the field in every kind of table, so the user can find the bad value. A sound file must still report nothing.

Today `index_fault` builds its own query for a table without row id. The query selects the rule's Key, or NULL when the rule has none, followed by every field in `regle->Fields`. It then fills `seuls` by numbering those fields from column 1. `seuls` only ever gets `fields`, with no place for the key, so `check_row` probably has nothing to name the row by. If the key is also a checked field, as `code` is for a table like `Sans`, the column is read twice under two roles. The tables read with the indexes already get their places from `place_rule`, which fills the list of columns to read and returns the matching `Rule_places`. I want the table read on its own to use that same placement rather than a second hand-built one. So I build the SELECT from the names `place_rule` hands back. I keep a leading NULL so the numbering probably lines up with what `place_rule` expects. I still need to confirm that `place_rule` places the key and does not repeat a column that is both key and field.

I am also touching `structure_fault`. It currently appends "(1)" to whatever pragma name it is given, which only fits `quick_check`. I want the caller to pass the pragma with its argument instead. That lets the engine's whole check of one table, `integrity_check("T")`, go through the same busy and error handling, with its first row taken as the first fault. `integrity_fault` then passes "quick_check(1)", so its behaviour stays as it is.

The test should add a WITHOUT ROWID table with rules next to an ordinary one, and check that the untouched file refuses nothing. It should then break one value per copy of the file and check the reported table, row and field. The cases are a non-numeric amount in the ordinary table, an out-of-range number in the other, and a key too long for its own rule. In that last case the reported row must be the bad key itself.